The household page ignores the year the user already has open in the program. It only reads year files from disk, so an edit made to the open year counts nowhere until it is saved. After the page writes shares back, the open year still holds the old data and looks modified. The page should start with the open year filled in as a's file. It should treat that open year as its file, so an unsaved edit changes the split right away. After a write-back, the open year should match its file and show nothing unsaved.

Right now SourceOfA and SourceOfB pass only the trimmed path with std::nullopt for the facts, so the household run always reads the file. The page has no tie to TOpenYear at all. It does not follow its edits, does not offer its path when shown empty, and after Written it emits YearFilesWritten but leaves the open year's in-memory state alone. The split therefore lags behind the user's edits, and the open year can disagree with the file it was just written to.

I want one helper that returns the open year's facts when a given path names its file. It compares paths through QFileInfo so that separators and relative forms don't matter. It returns nothing when the path is blank, no year is open, or the open year has no path. Both sources feed those facts into the YearSource. I'd rather do that than save the open year to disk first, because unsaved edits should count here without forcing a save. A connection to TOpenYear::Changed restarts PathPause only when either field names the open file, which lets edits share the existing debounce. showEvent fills TxtFileA only when both fields are empty, so anything the user typed is not overwritten. In Written, each target that is the open year calls Opened with the written facts under the same path, which clears the modified flag.

The test opens a's year, rebuilds, and checks that TxtFileA shows the native path. After b is set, the total should read 20160.00元. Updating the open year with b's facts must move the total to 33360.00元 while a's file stays byte-for-byte unchanged. Writing back must then leave the year unmodified and equal to a's file on disk.